The code that builds the human-readable list of transport format names ("a, b or c") repeats the same joining loop that the code-page option list uses. Both lists should come from one shared piece of logic, so their wording and punctuation stay consistent and are maintained in one place.

Right now TransportFormatNames walks kFormats by index. Before every entry except the first it appends ", ", or " or " when that entry is the last one, and then the entry's name. CodePageOptions in the code-page source does exactly the same over kCodePages, reading each page's option. Two copies of a fiddly separator rule can drift apart. So I want a small helper in the engine, ListAlternatives, that takes the table plus a projection lambda returning the string for each entry. Each caller then shrinks to a single line. A lambda fits better than a shared base type, because the two tables store different structs with differently named fields.

The edge cases belong in the helper. An empty table should give an empty string. One entry should give no separator. Two entries should give "a or b". Three or more should use commas and finish with " or ". A test should pin down exactly those outputs, and check that both callers still produce the strings they produce today.